The simulator keeps its own private copies of the board link protocol's byte values. The frame parser, the simulated board and the servo bus each define their own lead bytes, sub-command bytes, trim table size, memory addresses, acknowledge byte and servo packet markers. The core already defines the same protocol, so the two sets can drift apart without anyone noticing. The simulator could then accept or answer frames the real host would never send, or the reverse. The simulator should take every protocol value from the core's link protocol definitions, so that a protocol change is one edit and both sides always agree.

Today the frame parser has an anonymous namespace with its own lead bytes: kLeadAttention is '!', kLeadResume is '#', kLeadPing is 'A', kLeadOutput is 'D', kLeadWriteMemory is 'E', kLeadTrims is 'F', kLeadInfo is 'I', kLeadRelay is 'S' and kLeadRelayWithReply is 'T'. The output frame length kOutputLength is 0x0C. TakeSubCommand goes further and uses bare literals: 0x00 for a ping, 'H' for reading info, and 'G', 'R' and 'S' for get, reload and set trims. The header exports kTrimBytes as 96. The simulated board and the servo bus repeat the same pattern with their own kAck, memory addresses, info block sizes, packet marks and flag bytes. None of this is tied to what the core sends, which is the real reason drift could go unnoticed.

I want the parser to include the core's link protocol header and use its names directly. That means kAttentionByte, kResumeByte, kPingLead, kTrimLead, kInfoLead, kOutputLead, kWriteMemoryLead, kRelayLead and kRelayWithReplyLead for leads. For sub-commands it means kPingByte, kInfoReadByte, kTrimGetByte, kTrimReloadByte and kTrimSetByte. The set-trims body length becomes kTrimTableSize. I considered a gentler route: keep the local names and define them as aliases of the core values. That still leaves two vocabularies for one protocol, and the next reader has to go through the alias to find the real value, so I drop the local block entirely. Pointing the core at simulator constants would be the wrong direction, because the core is the authority and the simulator only imitates the board.

A few things need checking rather than assuming. The core values have to equal the ones the parser uses now, including 96 for the trim table, or the parser's behaviour changes silently. I'll compare them one by one. kOutputLength is still used in TakeLength after the local copy goes away, so the core header must provide it under that name. Every name used as a case label in StartFrame and TakeLength must be an integral constant expression. No two of them may share a value, or the switch won't compile. A lead shared with the stk500 boot loader, which has its own branch, must also keep working. The stk500 constants stay where they are, since they belong to the boot loader, not the link protocol.

Removing kTrimBytes from the parser header breaks everything that used it. The simulated board's working trim array, WorkingTrims, the SetTrims copy and the reload path all move to kTrimTableSize. The reload copies from kTrimTableAddress instead of kStoredTrimAddress, and the board header gets the protocol include as well. On the board side kAck comes from the core. kNak stays local with a comment, because it is a simulator answer to a refused write. The servo bus drops its private packet marks, header size and flag bytes in favour of the core's servo names. The literal 0 for the long-packet id becomes kLongPacketId, and the sim board's unused kOutputUnchanged goes.

Behaviour should be identical afterwards, so this is a rename and a change of source, not a logic change. The conditions themselves stay as they are. For example, an output lead followed by any length byte other than kOutputLength still drops the lead, and a set-trims frame still waits for its full body before completing.

Existing parser, board and servo tests should pass untouched. Beyond that, a test should build frames from the core constants rather than literals and check each FrameKind comes out. That includes Ping, ReadInfo, GetTrims, ReloadTrims, and SetTrims with exactly kTrimTableSize body bytes. It should also check that an output frame with a wrong length byte is dropped. That test ties the simulator to the core's definitions instead of to the simulator's own memory of them.